In the doubleface editor, when an import or a size change narrows the pattern and the user then undoes it, the columns that come back get new default cards. Their threading and colours are gone. Undo should give those columns back the cards they had, so undoing an import or resize fully restores the design.

Today the pattern frame's undo steps hold only the cells. When RestoreDesign brings back a wider design, the host resizes its cards to fit, and the columns it regains get fresh cards. The doubleface editor's BindEvents hooks OnImportSize to SetPatternSize, and nothing there keeps the old cards. The block frame now asks OnTakeSideState for a closure with every undo step and calls it with the column count before the restore. I want the closure to capture frameCards->FrameStates() at push time. On restore it calls LoadFrameStates(states, columnsBefore), then SyncColumnColours so the grid shows the card colours again. The brocade editor does the same with its own cards.

Capturing the card states by value in the closure keeps the undo list generic and avoids a second, parallel card history that could drift out of step. The destructor must clear OnTakeSideState next to the other callbacks, so the frame never calls into a dead form. A test should narrow the pattern by import, undo it, and check that the regained columns have their original threading and hole colours. It should also check that the columns which stayed keep their current cards, if that is what LoadFrameStates does with columnsBefore. That needs a look.